The streaming memory input has no way for the host to say that the data is over. A short read always reports that it needs more data, even after the last bytes have been pushed. A decoder reading the last pushed bytes of a song therefore waits forever. A frame found after damaged bytes never gets confirmed by the end of the stream, so it never decodes. The host should be able to mark the end of a streaming ring. A later append, flush or reopen should undo that mark.

Today, Read on a streaming ring returns DECODER_ERR_NEED_DATA whenever Used() is below count. Nothing distinguishes "wait for more" from "there is no more." When a file is scanned, the decoder meets a real end of input, and that end confirms the last frame. With pushed data the end never arrives. The XAM converter's last call, with last set, behaves like a middle call. I'll give CMemoryInput an ended flag and a new MEMORY_INPUT_END message that sets it. It is streaming-only like APPEND and FLUSH, so a non-streaming input gets DECODER_ERR_BAD_ARGUMENT. A short read then returns DECODER_ERR_END_OF_INPUT while the flag is set. It still takes nothing, so what remains in the ring can be read in smaller pieces afterwards. I'd rather have an explicit flag than infer the end from declaredSize, because a streaming host may not know the size at all.

The mark must not stick. An append means more data exists, so it clears ended. A flush empties the ring for a new stream, so it clears ended too. Open resets read, write and position, and it should reset ended as well. The converter should send the end only when last is nonzero and all offered bytes were taken. Otherwise untaken bytes would be cut off. A test should pin these points. The short read still reports NEED_DATA before the end is sent and END_OF_INPUT after it. The leftover bytes stay readable. Each of append, flush and reopen brings back NEED_DATA. A converter test should show that a frame after junk decodes only when it is pushed as the last bytes.